Saving a settings file on Windows has several weak spots. The check that the file has not changed since it was read compares only size, time and the read-only mark, so another file put under the same name passes. A program that saves the file while we wait out a scanner's hold gets overwritten. Every later step waits the full two seconds again once a hold has outlasted the wait. Our own temporary files can be left behind silently. A replace that loses the target can strand the new contents. Each case should end cleanly, and the user should be told which file was held and which leftovers remain.

Today the Windows snapshot comes from GetFileAttributesExA on the name, so device and identity are always 0. StillAsSeen therefore cannot tell the user's file from another file saved under its name. ReadWholeFile also describes the file by name and only then opens it, which leaves a gap between the two. I want the snapshot taken from an open handle with GetFileInformationByHandle, so the volume serial and the file index fill device and identity. ReadWholeFile should snapshot the handle it actually reads. SnapshotFile should open with FILE_READ_ATTRIBUTES and share everything, so that no other program's hold refuses it. The header's comments on those fields need to say this.

TryWhileHeld retries a step while it meets a sharing or lock violation, and sets heldByAnother once the pauses run out. Nothing stops the next step from waiting the full round again, and nothing records which file was held. I'll move the loop into a helper that takes a wait flag and reports whether a hold outlasted it. TryWhileHeld then waits only while heldByAnother is still false, and it records the held path, made plain, for HeldFile. That needs a path parameter, so the POSIX side and every caller change too.

The commit checks both files and then replaces, but a wait for a hold is exactly when the holder may save. So the check that the target still stands as read has to sit inside the retried step, immediately before SystemReplace, and fail with ERROR_INVALID_DATA, which is not a hold, so the retry stops at once. I expect TargetStillAsSeen to mark replacement.changed. When it does, the commit rolls back rather than recovering. BeginReplacement must clear that flag. The POSIX commit gets the same check before its rename.

RecoverFromReplace assumes that a missing target sits under the backup name or, failing that, under the temp name. If the target is gone and there is no backup, the old contents are lost for good, and the temp file is the complete new file. Putting it in place then means the commit stands, so the function should return true. A failure there must not name the temp as "stranded", because stranded promises the old contents. Putting the file back is worth waiting for even after another hold gave up, because the user's file is at stake. So that call passes wait as true directly instead of going through TryWhileHeld.

Deleting our own temp and backup files is currently a single DeleteFileA, or a TryWhileHeld that would wrongly mark the whole run as held. A scanner that holds a freshly written file without sharing deletion causes exactly this. I'll route all of these deletions through one DeleteOwnFile. It waits while holds are still waited for, treats a denial as a hold, and never sets heldByAnother. A file that still exists after that is recorded for FilesLeftBehind. UnusedNameBeside should confirm the name is really free afterwards. GetTempFileNameA documents a folder limit of MAX_PATH minus 14, which Wine does not enforce. Wrapping it lets a fault build enforce that limit. Targets pass through PlainPath, which presumably lives with FolderOf in the shared path code.

Tests should cover several cases. Under PLAY_REPLACE_FAILURE with "-lost", the new contents should end up in place and the commit should succeed. Under PLAY_DELETE_FAILURE, the leftovers should be listed and the run should not be reported as held. A target changed while a hold is waited out should not be overwritten. After one outlasted hold, later steps should not wait again, and HeldFile should name the right file. An overlong folder should fail cleanly in the fault build.